Two problems with the command line. First, processing with the frame option frames a photo again even when it was framed before, so a rerun stacks a second border and caption on it. The window asks first, but the command line cannot. A rerun should skip such photos, say which were skipped, and have an explicit option to frame them anyway. Second, nothing stops an output file from being the very file it is made from: a conversion target or map file can land on the path file or a photo and destroy the source. Such runs should be refused before anything is written.

Today `Run::mayWrite` is the only gate before writing. It refuses an existing file unless overwrite is set, so a run with `--overwrite` can name the path file itself as a conversion target. It can also give one of the listed photos as the map file. The output is then built from data it is overwriting. For framing, `process()` copies `isSet(kFrame)` into the options, and nothing in this file tells the batch to leave photos framed earlier alone. The window side handles this with `framedBefore` and a yes/no question, which a command line cannot ask.

For the overlap I add a small helper, `notAnInput`, next to `mayWrite`. It compares an output with each non-empty input through `common::sameFile` and complains with `common::outputIsInputText`. I use the shared comparison, not a string compare on the names, because relative paths, different spellings and probably links must count as the same file. The window code does the same in its own `mayWrite`. Empty inputs are skipped, since the path value is empty when no path was given. A failure returns `ExitUsage`, not `ExitFailed`: the command line itself is wrong, and the check holds even with `--overwrite`.

In `convert()` every target is checked against the path before the `mayWrite` loop. That keeps the promise in the comment there, that a run writes all or nothing new, and stops the overwrite refusal from hiding the real mistake. In `toMap()` the map file is checked against the path plus the positional arguments, because the photos are inputs to the map too. This also runs before `mayWrite` and `loadPath`.

For framing I add a `reframe` option, `--reframe`, described as a `--frame` modifier, and set `options.reframe` from it. The photo output side reports a skipped photo through `Outcome::skippedFramed`. In the `batchPhotoDone` handler I therefore look up the record before the `ok()` early return. A skipped photo probably counts as ok, and it should still print one line via `photooutput::skippedFramedText`, with a hint that `--reframe` frames it again. That line goes through `say`, not `complain`, since a skip is not a failure. The help text's OUTPUT list gets the new option as well. The window already passes its own reframe choice, so both front ends end up with the same rule.

Edge cases: the same path file given under another spelling; a map name that matches one photo among many; `--path` absent, so only positional inputs count; a conversion with several targets where only a later one clashes. That last case must still write nothing, which is why the check is a separate loop before any write. For reframing, a photo never framed is framed as before, with or without the option. Without `--frame`, `--reframe` should change nothing.

Tests should cover these cases. A convert whose target is the path file exits with the usage code and leaves the file untouched, also with `--overwrite`. A map run whose output is one of the photos is refused the same way. Processing with `--frame` twice leaves the second pass's photo as it was and prints the skip line with the hint. Adding `--reframe` frames it again with no skip message.